After a modal dialog closes (for example, opening a Bible through the open dialog), the main window sometimes looks focused, but the program treats no window as active. Then there are no focus events, the screen reader gets nothing, and window shortcuts such as Ctrl+S stop working. The window that owned the dialog should reliably be active again after every dialog.

Right now tk::modal::exec remembers either the owner widget itself or QApplication::activeWindow(). After dialog.exec() returns, it calls activateWindow() on that widget. There are two problems. First, the owner may be a child widget rather than its top-level window, so I should remember owner->window() instead. Second, some window managers hand input back to a window that, from their point of view, never lost it, and they send nothing about it. The activateWindow() request then changes nothing, and Qt is left with no active window.

I can't make the window manager report this. So after a short delay I check the state myself, and if nothing is active I call QApplication::setActiveWindow on the remembered window. The delay is 150 ms, long enough for a real hand-back to arrive first. I skip this if another modal dialog is up, or if the window is hidden or minimized. I also tie the timer to `previous`, so it is dropped if that window goes away.

A test should open ten Bibles in a row with Ctrl+O and check after each one that the frame is QApplication::activeWindow(). It should then check that Ctrl+S shows the search dialog, and that the frame is active again after Escape.